The build pipeline code reaches into the launcher's screen and redraw code. It wakes the main loop on its own and sets the current screen to Build. That ties the pipeline to the UI and makes it hard to build or test on its own. The pipeline should only report what happened. The launcher decides how to react.

In this file, parse_build_line and the end of build_worker call notify_job_changed directly, which means including launcher/redraw.h and launcher/screen_flow.h. The runner's start_build likewise writes current_screen = Build. So the pipeline depends on the launcher's UI layer, when the dependency should run the other way. I'll route both events through function pointers that the launcher installs at start-up, before the first build. Job changes go through report_job_changed, and a started build goes through on_build_started. Both are null until then, so report_job_changed does nothing when none is installed. I prefer this to moving the UI state into the pipeline, because it keeps the pipeline free of screen knowledge. The worker-thread callback must still never wait.

This file then includes pipeline/build_ready.h instead of the launcher headers. That header probably gains the finished-build test and read_tools_version, which leave screen_flow. run_launcher has to call install_pipeline_hooks before reset_redraw_state and start_build. A test should check two things. First, with no hooks installed, parsing lines and finishing a worker run cleanly. Second, with a recording hook, each frame line and the worker's end each report exactly once.